Several source files in the project are laid out in ways the configured formatter does not produce. Examples are one-line function bodies with several statements, case labels that share a line with their statements, and lines longer than the column limit. This file is one of them. Running the formatter over the tree now produces churn that has nothing to do with real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the Fd helper has its destructor and release() written as one-liners that hold several statements. The formatter breaks these onto separate lines. SameFile puts its stat structs and its long condition in a shape the tool wraps differently. In ReplaceFileSpliced, the realpath failure check runs past the column limit on a single line. None of this is a bug. It is formatting drift: the code was hand-shaped, or shaped under older settings, and now disagrees with the current style file. So the fix is to run the formatter and take what it gives, not to hand-tune the lines.

I accept the tool's output even where it looks odd. The clearest case is the declaration of the two stat structs in SameFile, which comes out with the brace of the first one split across two lines. I could rewrite it as two declarations to look tidier, but that is a source change rather than a formatting pass. The formatter might also lay it out differently later. The release() body stays the same three steps: save the descriptor, set the member to -1, return the saved value. The error path still returns ReplaceFailed with the same code, path and message text.

The same pass touches other files, with the same kind of wrapping and unwrapping of switch cases and long calls, so the whole tree settles at once. No behaviour changes, so no new test is needed. The check is that the project builds, that existing tests still pass, and that running the formatter again leaves this file unchanged.